The benchmark that sets the engine's fast elementary functions beside their extended-precision library calls covers sine, cosine, square, cube, arctangent and cube root, but not the natural and base-10 logarithms. The engine now has a fast logarithm path, so its speed against logl and log10l should be measured the same way, on the same tree-like arguments, to show whether the fast path is worth having.

The benchmark file runs each function through a shared Run helper over arguments like those of evolved trees, with magnitudes from 2^-10 to 2^40. For each function it pairs a library version with a fast version, and the fast version falls back to the library when its rounding check declines, as the engine does. The Ln and Log10 operators now try LogarithmToDouble first and call logl or log10l only when it declines. So the logarithms need the same pair of benchmarks, or we can't judge the new path's cost against the calls it replaces.

The arguments can be negative, and the logarithms fault for arguments that are not above zero. So I take std::fabs(x) in both the library and fast versions. That keeps the work comparable and stays on the domain LogarithmToDouble accepts. It declines x = 1 and subnormal x, and those cases drop to logl or log10l, just as in Apply. I pass false for ln and true for log10. I write four functions, LnLibrary, LnFast, Log10Library and Log10Fast, register them after the cube root entries, and update the header comment to mention logarithms. No test belongs in a benchmark. Correctness is pinned elsewhere by checking that every answered result matches the library bit for bit.